There is no portable way to ask whether a process with a given number is still alive, on Windows or on Unix. Code that finds a record left behind by another process, for example in a shared lock folder, needs to tell a live owner from one that has exited. Only then can stale leftovers be reclaimed without taking over from a process that is still running.

The platform layer already hides OS differences behind plain functions such as localServerName and syncFile, so the check belongs beside them. Each OS gets its own version, and the header comment states what it means: any user's process counts, and a number the system has handed to a new process counts as running. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as running. Any other failure means it is gone. If the handle opens, GetExitCodeProcess must report STILL_ACTIVE, and I close the handle afterwards.

The edge cases are in the arguments. Zero and negative pids return false. On Windows any pid above 0xFFFFFFFF returns false, because DWORD would truncate it. On Unix, kill(pid, 0) with EPERM is treated as alive. A pid that does not survive the round trip through pid_t returns false. Tests should check that the current pid reports true and that 0 and -1 report false. They should also check that an over-wide value reports false and that a child that has exited and been waited on reports false.